The instrument-backend test for building a three-step sequence table defines segment 1 before the rig starts, which no real user session does. It should instead define the segment over SCPI while the mode screen is live, then return to LOCAL, open SEQ and "View Table", and still get an empty table titled "Sequenced #1 / Table".

Today `ThreeStepsBuiltOnThePanelAreApplied` sends `:TRAC:DEF 1,1024` before `rig.start()`. The segment therefore already exists when the screen comes up, and the test presses 130 and 33 in one go. That never exercises a remote command arriving while a mode screen is running. Mode screens are moving to a shared handler for the life-cycle messages 150, 151 and 153, so I want this test to cover a screen that is live when remote traffic arrives. Keeping the pre-start definition would leave that path untested.

I'll send the SCPI command after the mode switch and the first `runUntilIdle`, and idle again so it is fully processed. A SCPI session probably puts the panel into remote, so the test presses 8 (LOCAL) before 130 (SEQ). It then idles once more so the SEQ screen is built before 33 ("View Table") is pressed. The expectations stay the same: the table widget exists, it has zero items, and the title path is "Sequenced #1", "Table". They should hold whether or not the screen saw the remote session.